When Oracle SQL is translated for PostgreSQL, text functions that return an empty string behave differently from Oracle. In Oracle, TRIM('  '), or SUBSTR of a value past its end, gives null. PostgreSQL gives ''. As a result, NVL never substitutes its default for these results and IS NULL does not match them. Oracle's REPLACE with no replacement argument, or with a null one, removes the searched text, and PostgreSQL does not behave that way. Translated queries should return what Oracle would return in all these cases, so that ported code keeps working.

Today, translateText for the PostgreSql target rewrites concatenation and DECODE, then applies the server-side comparison handling. Calls such as TRIM, SUBSTR, LPAD, REPLACE, UPPER, LOWER or TO_CHAR pass through untouched. Under Oracle, an empty text is null, so a computed '' is null there. PostgreSQL keeps '' distinct from null. In practice NVL(TRIM('  '), 'a') returns '' instead of 'a'. REPLACE(x, y) with two arguments also needs separate handling, and so does REPLACE(x, y, NULL), which yields null in PostgreSQL but removes y in Oracle.

My plan is a tree pass, nullEmptyTexts, that runs right after rewriteDecode. It wraps every call to one of these functions in NULLIF(call, ''). I could instead special-case NVL or IS NULL, but an empty text leaks into every context: comparisons, coalesces and outputs. Wrapping at the source is the only approach that matches Oracle's semantics wherever the value goes. For REPLACE, I split the argument group on commas. If there are exactly three arguments and the third is a lone NULL word, I drop it. When two arguments remain, I append '' as the third. The pass recurses into groups first, so nested calls get wrapped as well. It skips names that follow a "." so that a qualified routine or column like PKG.TRIM is left alone. It also requires the next significant node to be a non-bare group, so a bare word or column called UPPER is left alone too.

Existing expected strings change as a result. The orafce dates test now expects its TO_CHAR wrapped in NULLIF(..., ''), and so does the routine-names case that uses SUBSTR around a package function. The rendered spacing inside the original call stays as written, and the new ", ''" is appended after it.

A new translate case should pin down all of this at once. That means NVL over TRIM('  '), over SUBSTR(nome, 5) on a short value, over a two-argument REPLACE(nome, nome) that empties the column, plus REPLACE('xyx', 'y', null). It should check both the exact translated text and the executed result "a|b|c|xx".